The colour panels offer only RGB, CMYK, HSV, HSL, XYZ and LAB. People working with modern CSS colours need LCH, OKLAB and OKLCH in each panel's model list, with sensible ranges, range-error messages and channel descriptions. OKLAB and OKLCH have channels of fractions within about ±0.4, and today's integer sliders cannot move through them usefully. Also, a colour entered in LAB or similar can fall outside what sRGB can show. The app gives no sign of this, and it should say so visibly while still keeping the values the user typed.

The per-model table in ColourModels has an Index enum that stops at Lab. Each panel's slider is fed by truncating the channel's value to an int. applySliderPosition writes the slider position back into the edit as a plain integer. That is fine for every model so far, because every range spans at least 100 units. The panel tests mirror this with a ModelIndex enum ending at Lab and a rangeMessages list of six entries.

Adding LCH is mostly more data: lightness 0–100, chroma 0–200, hue 0–360, all integer-friendly. OKLAB a/b and OKLCH chroma are a different problem. Their whole range lies within 0.4 of zero. An integer slider over -0.4..0.4 would have one usable position. I considered giving the slider fractional steps or switching to a float widget, but QSlider is int-only and every panel already shares the same wiring. So each Channel gets a scale field, defaulting to 1 and set to 1000 for channels within about ±1. showValues multiplies by the scale before truncating. applySliderPosition divides by it and prints with 'g', 6 precision, so a position of -125 reads "-0.125". Leaving the scale at 1 for existing models keeps their behaviour unchanged.

For gamut I want a visible cue, not a dialog, since being out of gamut is not an error. A status-bar label next to the notation field, hidden by default, is enough. It is toggled from showColourEverywhere using the engine's in_srgb_gamut, and its tooltip explains that the swatch shows the nearest sRGB colour while the chosen model keeps the typed values. Adding another permanent widget means the notation field should have a fixed width so it doesn't take the whole bar. The main-window test that expects every QLabel to start empty has to exempt this one and check that it is hidden instead. The LAB descriptions gain "D65 white" so users know which white point is used. LCH carries the same wording.

Edge cases include scaled slider values that truncate toward zero: typing 0.0305 must put the slider at 30, not round to 31. Hue channels sit at the ends of 0–360. A second panel on the same scaled model must follow a drag on the first without re-rounding the text, so dragging panel 1 to -125 should show "-0.125" in panel 2 and put its slider at -125. Drags must never raise range boxes.

Other places need updating in step: the combo items in all three panels (panel 1 says HSL, panels 2 and 3 say HLS), the monkey test's model names, channel counts, lowest/highest tables, range messages, modelCount of 9, and the everyModelReadsFinite loop over models 6 to 8.

Tests should pin down several things. chooseModel rows for LCH, OKLAB and OKLCH should check slider ranges (-400..400 and 0..400 for the scaled channels) and positions for an orange, such as 111 and 148 for OKLAB a/b. bounds rows should cover the new limits. channelsNameThemselves should check the new descriptions. A scaledSliders test should cover drag and typing across two panels. A gamutWarning test should start hidden with the "Outside sRGB" text and a non-empty tooltip. It should then enter LAB 100, 0, -128, expect the label to be visible while the edits still read 100, 0, -128, and expect it hidden again once b is set back to 0.